The scripted prompts test double used by the UI tests gives access only to a raw list of recorded prompts. Every test that wants to check what the user was told must compare kind, title, text and icon field by field, index by index, and the same goes for file dialog requests. These assertions are long and brittle, and a failure shows one mismatched field rather than everything that was said. I want tests to be able to compare, in one readable comparison, the messages and questions shown and the file dialogs that were opened. The double should also be easier to read and maintain.

ScriptedPrompts records every Message, Question, OpenFiles and SaveFile call as a Prompt in `prompts`. It answers questions and dialogs from three queues, and when a queue is empty it counts the call in `unexpected`. Each of the three answering overrides repeats the same five lines to check the queue, bump the counter, return a default and otherwise dequeue. The only existing helper is the filter by Kind. Because of this, a test such as the error-message one needs five QCOMPAREs over indices and fields, and it still leaves the first prompt's icon and the second prompt's title unchecked.

I'll add two summary views that each return a QStringList, so a single QCOMPARE shows the whole conversation when it fails. Said() covers messages and questions, rendered as "title: text". When the icon is Exclamation it appends " (!)", which keeps the icon in the comparison without spelling out every enum value. Dialogs() covers the open and save dialogs. It joins title, filter, filterIndex, startFolder, fileName and whether multiple files are allowed with '|'. The last field reads "multiple" or "one" so it is readable. Strings are better here than comparing Prompt structs. Prompt has no equality operator, and QTest cannot print it on a mismatch, while QStringList compares and prints cleanly. I'm adding an explicit QStringList include because the header now builds these lists itself.

To remove the repeated logic I'll write one private template, Next, that takes the queue and the default answer. Question passes false. The two dialog methods pass an empty optional of the matching type, and it has to be spelled out fully so the template deduces a single Answer type rather than trying to deduce from nullopt. The behaviour stays the same, with one unexpected count and the same default as before. I'll also merge text and title into one declaration and tighten the blank lines. Prompt's field order doesn't change, so the braced initialisers still line up.

The error-message test should move to Said() and expect both lines with " (!)". That now pins down both titles and both icons, where before it checked only one of each. The editor test helpers are being reworked alongside this, and their assertions can use Dialogs() where they check file requests. Those uses probably still need a look once the helpers settle.